The serial bench programs each carry their own copy of the code that finds the folder the program runs from, using Linux's /proc/self/exe. The default dtusim path should come from the project's one shared way of finding that folder, so the benches stay consistent and easier to maintain.

Today this bench defines a local OwnFolder() that calls readlink on /proc/self/exe, cuts the path at the last slash, and falls back to "." when readlink fails. main() then appends "/dtusim" to get the default simulator path, which the command-line loop can probably override. The XModem rate bench has the same copy of the function. I am also moving its file-reading and transcript-timing helpers into the SimPeer support header, so the sim tests and benches share one transcript parser. I would rather delete both local copies and include support/AppFolder.h than fix them one at a time.

One thing to watch is the separator. The new code appends "dtusim" with no leading slash, so I am counting on dtu::ProgramFolder() to return a path that already ends in a separator. I still need to check that, and check what it returns when it cannot resolve the executable, so the fallback still points somewhere usable. A check should pin down that the default dtusim path resolves next to the bench binary when the bench is started from a different working directory.